When an entry is refused because the archive would pass what the format can describe, a disk-file output cannot be cut back, so the refused bytes stay in the file. Separately, name conversion silently best-fits characters, so a fullwidth slash can become a real "/". Refused entries should leave no trace, and names that don't convert exactly should be refused.

The output interface now requires outputs to cut back to an offset and continue there. `CFileOutput` only has `Write` and `Seek`, so I need a `Truncate` override. The simplest form reuses `Seek` and then calls `SetEndOfFile`, returning `ZR_SEEK` if either step fails. Tests should check that the file ends at the given offset and that the next write continues from there.

`WideToCodePage` calls `WideCharToMultiByte` with no flags and ignores defaulted characters. Best-fit mapping can change the path parts of a name or make two names collide. I'll add an `exact` parameter that defaults to false, so existing callers build and behave as before. Which callers should pass true still needs a look. In ANSI code pages, `exact` sets `WC_NO_BEST_FIT_CHARS` and checks the used-default flag. UTF-8 and UTF-7 reject those arguments, so for all code pages `exact` also converts the result back and compares it with the input. Tests should cover a fullwidth slash refused under `exact`, plain names still converting, and the length limit still applying.